The benchmark suite measures pieces of the conversion against in-process floors, but nothing compares the whole dovetrel-convert executable, from start to exit, with a familiar reference. A natural reference is xmllint --format run on the document that dovetrel-convert writes: it loads the same libxml2 and writes one document. I want that comparison timed on the largest set, with both medians reported and a ratio checked against a budget in the summary. Disk durability should not skew the result. I also want the console reporter to write plain text, without colours, when its output is not a terminal.

Today the benchmark binary registers write, write_floor, convert and convert_floor for the largest and the worked sets. A collecting reporter keeps each run's adjusted real time, or the library's median when only aggregates are reported. ReportRatios then prints each benchmark against its floor and marks OVER when a budget is exceeded. Everything measured runs inside one process, so the cost of actually launching dovetrel-convert is never measured. That cost covers the dynamic loader, libxml2 initialisation, argument handling and the file I/O. Nothing puts it on a scale either, so a number by itself would say little.

I'll add a process benchmark that spawns DOVETREL_CONVERT on the largest set's main file and document. Straight after it, in the same iteration, it spawns xmllint --format --output into the set's directory. Alternating the two inside every iteration, rather than registering two separate benchmarks, means any drift in the machine's load hits both alike. I collect per-iteration wall times with steady_clock and report the medians as convert_us and xmllint_us counters. Their quotient goes in a ratio counter, set to 0 when the xmllint median is not positive. Medians rather than the means the library would compute absorb the occasional slow spawn. The existing median code in the reporter becomes a shared Median helper, so the nth_element logic lives in one place.

Spawning goes through posix_spawnp with stderr opened onto /dev/null, so a missing tool or a noisy one does not clutter the console. Success requires spawn success, a waitpid that returns the pid, a normal exit and status 0. Any failure gives a negative time and SkipWithError. The error message names the Debian package libxml2-utils, since xmllint being absent is the likely cause. Because dovetrel-convert waits for the document to be durable and xmllint does not, running on a disk would mostly compare fsync latency. So the set goes under /dev/shm when that directory is writable, and otherwise falls back to the system temporary directory. That needs CBenchSet::Largest and its constructor to accept an optional parent directory. The default stays empty, so the existing callers keep their behaviour.

On the reporting side, the reporter picks up the ratio counter from iteration runs, or from the median aggregate when only aggregates are shown. Runs that errored are already skipped before this. ReportRatios takes the median of the collected ratios and compares it with a process budget of 1.2. It prints a process row with blank time columns and folds the result into the overall within-budget verdict. If the process benchmark is filtered out, the vector stays empty and no row is printed. That avoids a spurious verdict.

Separately, the reporter's constructor passes OO_Defaults only when stdout is a terminal, and OO_Tabular otherwise. Logs and pipes then get no colour escapes. In another file, the F_SETFL call that cleared O_NONBLOCK on an opened regular file goes away, because the flag has no effect there. It is probably one of the syscalls that show up in the timed process.

To test this, I would check that a missing xmllint skips the benchmark with the error rather than reporting a bogus ratio. A failing convert should do the same. A --benchmark_filter that excludes process should leave the ratio table without a process row. When /dev/shm is unwritable, the set should land in the temporary directory. With repetitions and aggregates-only output, the process row should use the median aggregate's ratio.